On very large back buffers, drawing the gamma check and the 24-bit block pages writes every row through ordinary cached copies. A surface of tens of megabytes is far bigger than the cache, so those copies only evict useful data, and filling a whole page becomes slower than it needs to be. Large surfaces should be written in a way that bypasses the cache, while ordinary-sized surfaces keep today's behaviour. The pixels written must stay byte for byte the same at any row alignment or pitch, including the padding at the end of each row.

Today `drawGammaCheck` copies a prepared ramp or complement row into every row of the locked surface with `std::memcpy`, a whole pitch at a time. `PixelRow::storeAt` does the same for 24-bit rows, copying `bytes_` once per row of a block band. For a 32-bit row it instead writes runs with 64-bit read-modify-writes that keep the fourth bytes. Both copies are plain cached stores. On a surface much bigger than the cache, each destination line gets pulled in and then thrown away again. That is the cost I want to drop on big surfaces.

I will route both copies through one helper, `copyRow(dst, src, bytes, stores)`. Its `RowStores` argument is either `Cached` or `Streaming`. I decide the kind of store once per lock with `rowStoresFor(locked)`. `PixelRow` keeps the result in a new `stores_` member set in its constructor, and the gamma check computes it just before its row loop. That keeps the choice out of the per-row path. It also leaves the decision in one place instead of having each caller guess from sizes. I will not touch the 32-bit run path. It reads the surface to preserve the fourth bytes, so streaming stores do not fit it. Its comment already records that the present approach there was measured.

The threshold is pitch times height, compared against a size constant, with surfaces of 64 MiB or more streamed. The product has to be taken in 64 bits. With `std::int32_t` pitch and height, something like 65536·4 by 65536 would wrap and look small. The boundary is inclusive: a 1024-byte pitch with 65535 rows stays cached, and the same pitch with 65536 rows streams. Ordinary 1080p and 4K surfaces stay on cached stores.

The tricky part is inside `copyRow`. Streaming stores want 16-byte-aligned targets. Row starts are arbitrary once the pitch is odd, so the unaligned head and the short tail have to go through ordinary stores, with only the aligned middle streamed. A zero-length copy must write nothing. Lengths just under, at and over whole blocks are where off-by-one errors would show. Probably a store fence is needed before the surface is unlocked, and I still need to check where that belongs. Moving the copies into the helper also means `<cstring>` is no longer needed in the gamma check and `PixelRow` sources.

The tests should pin down a few things. For both store kinds, at destination offsets 0 through 17 and lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and 150, exactly the row's bytes change and the sentinel bytes around them do not. `rowStoresFor` should be checked at the sizes above, including the 64-bit overflow case. Then an end-to-end test on a surface just past the streaming size, 1000 pixels wide at 24 bits with a pitch of width·3+5, so row starts land on every alignment. It should assert that the surface really is streamed. It should also check that `fillRect`, `drawNetDots` and the green grid page all match the expected bytes, since those probably go through `PixelRow` too.

For the gamma check I will compare every row of the big surface, pitch tail included, with the matching row of a two-row surface that uses the same pitch. That small surface is drawn with cached stores, so it serves as the reference. The test file then needs `<cstring>` for `memcmp`, along with the row-copy and gamma-check headers.